When a print template has no spreadsheet file uploaded, opening it for printing silently opens a bare, empty workbook in the office suite. That is confusing. The user should instead get a clear error naming the template and telling them to upload its spreadsheet in the print templates window.

OpenPrintTemplate computes the head and tail rows and connects to the office. It then calls EnsureCacheFile to write the template's stored spreadsheet into the cache folder and opens that file. When form.SHABLON is empty, the cache file is probably written with no content, and the office treats an empty file as a brand-new workbook. The user then sees a blank sheet with no explanation. I'll check form.SHABLON right after the row numbers are computed, before office.connect(). Failing there avoids a pointless connection attempt and leaves no empty cache file behind. I'll throw TemplateError with a Russian message that includes form.NAME_SHABLON, so the user knows which template to fix and where to upload the file.

Checking inside EnsureCacheFile instead would tie the user-facing message to a file helper. Checking up front keeps the precondition clear. A test should pin that an empty SHABLON throws TemplateError naming the template, and that the office is never connected in that case.